The unattended monitor records every round as a separate visit, so a day of rounds fills a site's History with many short visits. A round can also join a visit that another program happens to have open for the site, which mixes the monitor's surveys into someone else's work. I want the monitor to keep one visit per site per local day, marked in History as the monitor's. That visit should stay open between rounds and end when the day changes or the monitor stops. Other runs must never join it. `--new-visit` makes no sense for the monitor and should not be accepted.

Today `VisitJoining` has one switch, `join_`, which `StartRun(bool)` sets for each run. In `Begin`, when joining is on, it lists the site's visits and takes the first open one. It records that visit in `joined_` and `used_`, and `End` leaves a joined visit alone because its owner ends it. Any visit this run began is ended by `End` at once. For the monitor this means each round opens and closes a visit of its own, or attaches to whatever open visit exists. Neither gives one entry per day.

The monitor needs a third behaviour, not a variant of the two that exist. So I am replacing the bool with a `Mode` enum: join-open, own (`--new-visit`), and monitor. `StartRun` takes the mode. The call site in `RunSubcommand` chooses monitor by the command's name and otherwise picks between the other two from `--new-visit`. I considered keeping the bool and adding a separate monitor flag. That would allow meaningless combinations such as monitor plus joining, and the enum rules them out. For the same reason the option parser stops offering `--new-visit` to the monitor command.

In monitor mode, `Begin` goes to a helper that keeps a map from site serial to the visit's id and the local day it began on. I compute the day key with `localtime_r` as year times 1000 plus day of year. It uses local time, not UTC, because "a day of rounds" is the technician's day; the alarm listing is also moving to local clock text. If the map holds a visit for today, the round gets that id back. If the held visit is from an earlier day, I end it with the current time, drop it, and start a fresh visit. A new visit carries the technician "monitor" and a note saying it is the unattended monitor's rounds. A new visit goes into `used_` once, as not joined, so the run's summary lists it once rather than per round.

`End` has to cooperate. The monitor's round logic probably still calls endVisit after each round. So while a visit is one of the monitor's and the run is not closing, `End` returns true without ending it. When the run finishes, `CloseMonitorVisits` sets `closing_` and returns the ids still open, and the caller then calls endVisit for each so they close normally. The monitor command still needs wiring to do that; `ctx.visits` is now set in `RunSubcommand` so the command can reach it. `StartRun` resets the map and `closing_`.

Join-open mode must skip the monitor's open visits by their technician. Otherwise a hand-run survey would attach to the monitor's day and its readings would land in that visit. A visit left open by a monitor that died is closed when the store opens, as the existing comment notes. So the skip only matters while a monitor is running alongside.

Tests should pin down several behaviours:
- Two rounds on one site on the same day return the same id and begin only one visit.
- A clock crossing local midnight ends the old visit and begins a new one with the new day.
- Different sites get separate visits.
- endVisit between rounds leaves the visit open, but after `CloseMonitorVisits` it ends it.
- A join-open run never joins a visit whose technician is "monitor".
- `--new-visit` is refused for the monitor but still accepted by other recording commands.